The record snapshot that recipient data is read through carries more navigation than the application uses: jumping back to the first row, reporting a numeric position, and asking whether it is at the start. The campaign only walks rows forward and checks for the end. Our snapshot tests depend on those extra calls, which keeps them alive for the tests' sake alone. The tests should describe the snapshot through the behaviour the application actually relies on: it opens on the first row, moves forward and back, and reports no value outside the rows. That way the extra navigation no longer has to be kept for them.

Today the snapshot tests drive the reader through calls the production code does not need. The Northwind and SQLite loops start with `moveFirst()` before walking with `atEnd()` and `moveNext()`. The Northwind test calls `moveFirst()` again to re-check the first customer. The back-and-forth test asserts `position() == 0` right after opening and `atStart()` after stepping back. The campaign run only opens a snapshot and walks it forward with `atEnd()`, `moveNext()` and `value()`. So these members mostly serve the tests, and the tests pin an API shape rather than behaviour.

I could keep the members and leave the tests alone, or reach them through a test-only probe like the one the component tests use for internals. Neither helps, because the goal is for nothing to depend on them. Instead I state the same facts through the surface the run uses. A freshly opened snapshot already sits on the first row, so the loops simply start there. The Northwind check that the first customer is "ALFKI" with a null Region now opens a new snapshot through the fixture's `snapshot` helper instead of rewinding. In the SQLite test, reading value 0 as "A" straight after opening stands in for the position check.

The start boundary needs care. In place of `atStart()`, the test steps back once more than needed. It then expects `value(0)` to be `std::nullopt`, and a single `moveNext()` to land back on "A" when read by the column name "NOM". That pins the rule that `movePrevious` goes no further than one step before the first row, and that there is no current row there. The end side is already covered by the two `moveNext()` calls reaching `atEnd()`, followed by a step back to "B".

The test file also gains an include for the shared connection-string header, probably because its fixtures build connection strings from the constants that now live there; I still need to check that. Whether the snapshot members can actually be dropped depends on other callers, which I need to confirm separately.